Two of our database test files each carry their own private copy of the same exact-comparison helper. It checks that a value read back keeps its nullness, its type, its value and, for date-times, its time spec. The copies are identical apart from their comments, so a fix or tightening in one can quietly miss the other. We want a single shared version that both the query tests and the compact-row tests use, with the same checks as today.

In the query test file, compareExactly sits in an anonymous namespace. It QCOMPAREs nullness, returns early when the wanted value is null, then compares typeId and the values themselves, and for QDateTime also the timeSpec, so that a local date does not come back as UTC. The compact-rows test defines the same function body with a slightly different comment. Because each copy is file-local, nothing keeps them in step. The natural home for one copy is the testdb support code the query tests already lean on (TempDb and friends). Making it a plain free function there is better than a header-inline template or a macro, because it keeps Qt test headers out of the support header. A forward declaration of QVariant in the header is enough. The implementation file pulls in QtTest and QDateTime.

One edge matters. QCOMPARE inside a helper records the failure and returns only from the helper, not from the calling test. That is the same as before, since the local copies were also plain functions, so behaviour does not change. In storedValues every call becomes testdb::compareExactly, and the local definition goes away. The compact-rows test needs the support include, and its calls need the namespace too. The helper's header comment should combine both old notes: null, empty text and local date are kept. No new test is needed. The existing storedValues and packedRoundTrip rows pin the behaviour down, so they should still pass.